The screen table initializer in this file packs two entries onto each line and pads them with spaces into columns. This does not match the formatting used elsewhere in the project, which is now being applied consistently across files. I want one entry per line so the file follows the shared style, reads cleanly, and produces small, clear diffs when screens are added or renamed. Behavior must not change.

Inside Table(), the static std::map<int, ScreenEntry> is filled from a braced initializer list. Each line holds two pairs, such as SCREEN_MAIN_MENU with "mainMenu" next to SCREEN_MATCH3 with "mainGame", and the pairs are padded with spaces so they line up in columns. That layout is what a formatter produces when it bin-packs arguments. Other files are being reformatted in the same pass: brace placement, collapsing short function bodies, indenting switch cases, and wrapping long lines. So this file has to follow the same style, and packed initializer rows should break to one element per line.

I will put each of the ten entries, from SCREEN_MAIN_MENU through QUEST_RESTART_LEVEL, on its own line. I keep the trailing comma, which should tell the formatter to hold the one-per-line layout. Keys, names and empty second members stay exactly as they are, including the existing spelling "Continueing game". Changing that string is outside a formatting pass and could affect whatever looks it up. Since only whitespace changes, the map's contents are the same, so no new test is needed. The existing build and tests only need to still pass.